The three-host reservation scenario test has become two tests in one. Its table walks hosts A, B and C through reserve, release and clear, but it also carries a batch of injected-failure rows: registration, read-keys, reserve, pre-empt and clear failures, each with its own expected error message and status code. That makes the scenario hard to read and means failure coverage depends on someone adding a row by hand. The scenario should cover only successful outcomes, and the failure behaviour of each workflow should be checked by a dedicated fault sweep. Failure coverage must stay at least as strong as it is today.

Right now ThreeHostsSettleTheReservation is a single table of rows. Each row gives a step such as "A reserve" or "C clear", an optional starting device state, a small integer, a trace of expected commands like "I0 I1 Q R10 O6 O4", the messages the step should log, the expected status and the final state. The early rows drive the three hosts through the normal flow. After that come the rest of the forced-reserve outcomes, and then the rows where the integer is non-zero and a command is made to fail. Those failure rows expect messages like regFail, preemptFail, readFail plus anyway, keysFail, reserveFail and clearFail, and statuses 45002 or 45001.

The trouble is that the failure rows are a sample chosen by hand. The reserve workflow alone can fail at several points (reading the reservation, reading the keys, registering, reserving, pre-empting), and whether each point gets a row depends on someone remembering to add it. A sweep that fails each command of a workflow in turn and checks the result is a better home for these. I plan to remove the failure rows from this table and rewrite the section comment so it says the fault sweep covers the failures. The sweep itself probably belongs in a neighbouring test, and I still need to confirm it exists and covers every case these rows covered: the take-over conflict path where registering or pre-empting fails, the "will try to reserve anyways" fallback after a failed read that still ends in a successful reserve, a failed key query, the 45001 read error, and both failure points of "C clear", including the odd trailing "." on the clear path's regFail message.

Once the rows are gone, the message constants readFail, anyway, keysFail, regFail, clearFail, reserveFail and preemptFail have no users here, so I will delete them to avoid unused-variable warnings. conflict stays, because at least one kept row still uses it. takeOver, cleared and releaseFail also stay where they are.

One edge case needs care. The row "A reserve", ad, 3, "I0 I1 Q", {mine}, 0, ad has a non-zero integer but expects success and status 0. So I cannot remove rows just because that field is non-zero. I should remove only the rows that expect a failure message or a non-zero status. My guess is that this row places the fault after the last command the step issues, so nothing fails, but I should check how the harness reads that field before I rely on that.

To test this, the remaining scenario should still pass unchanged, and every failure case that leaves this table should have a matching case in the sweep, with the same log messages, status code and final device state, so coverage does not quietly drop.